Decoding an empty file with no extension reports "unknown picture format", which tells the user nothing useful. Every format, and the no-extension case, should say "empty file" instead. Metafiles are also about to be drawn for real, not refused, so the codec-set tests can no longer count on the system set refusing EMF. They still need to show that a later format takes an extension over, and that the format it replaced stops being found by content.

Right now ALaterFormatTakesAnExtensionOver builds its set with MakeSystemPictureCodecs and relies on that set refusing metafiles. It then registers a solid-colour format for "emf" and checks two things: "emf" now reaches the new format, and "wmf" still gets the "not supported yet" refusal. Once the system set holds a real EMF player, that refusal is no longer in it, so the test would be checking something else. I'll have the test build the set it means explicitly: AddOwnCodecs, then AddMetafileRefusal, then the override. That keeps the refusal present for the test, whatever the system set becomes.

Replacing an extension should also remove the old format from content sniffing, not just from extension lookup. The override's sniff signature is "never", which probably means it never matches. So decoding the EMF fixture with an empty extension should fail with exactly "unknown picture format". I'll add that as an assertion so a leftover sniffer is caught.

The set is also getting an empty-input check that runs before any sniffing. In SniffingAsksTheFormatsInTheOrderTheyWereAdded, the loop over "", "A" and "xyz" therefore has to expect "empty file" for the empty input and "unknown picture format" for the other two. The dispatch tests elsewhere cover the same message for each extension. I still need to confirm that AddOwnCodecs and AddMetafileRefusal are available to this test file.